Choosing a folder or image in the DVD source page sends every regular file to the disc-image library. The library complains loudly about anything that is not an ISO image. Non-images should be rejected quietly, and only real ISO files should reach the library.

Right now IsDvdImage checks only isRegularFile and then calls ImageFileExtent to look for /VIDEO_TS/VIDEO_TS.IFO. That means any regular file, such as a text file or a stray IFO, gets opened by the image library, and the library reports on each one. The page now routes open failures through Reporter().ShowError, and the new page test counts exactly one error for a folder without a disc. So this extra noise matters.

I plan a cheap pre-check before the library sees the file. I will seek to sector 16 (16 * ISO_BLOCKSIZE), read six bytes, and require "CD001" at offset 1, which is the ISO 9660 volume descriptor signature. If the seek or the read fails, as with a file too short to hold sector 16, the function returns false without touching the library. Files that pass still go through ImageFileExtent, so a valid ISO with no VIDEO_TS still counts as not a DVD. A test should cover a short file, a non-ISO file, and an ISO without VIDEO_TS, and check that none of them produce library errors.